The quick-succession playback test starts a background shell that keeps polling the sink inputs with `pactl` in an endless loop. If the test is cut short before it stops that watcher, the loop keeps running after the test run ends. The watcher should end by itself within a bounded time.

In commandsInQuickSuccessionKeepTheStateTrue, a QProcess runs bash with `while :; do pactl list sink-inputs | grep -c ...; done`. That loop has no exit of its own. The test relies on the code further on to kill or close the watch process. Suppose a QVERIFY fails, or the run is interrupted, before that point. The bash child may then outlive the test and keep hitting the sound server.

I plan to bound the loop inside the script, using bash's SECONDS variable. At the start I compute end as SECONDS plus 30, and the loop runs only while SECONDS is below end. I prefer this to relying on QProcess destruction or adding cleanup guards, because it holds even when the parent dies abruptly. Thirty seconds should comfortably cover the test's own window, though I still need to check how long the test actually watches. A short comment will note why the loop is bounded. The existing reading of the counts stays unchanged.